In the Zentrolia administration window, a search that fills the operations list leaves it with no current row. Pressing "Modificar" right after a search then does nothing until the person picks a row by hand. When an earlier row was chosen, it may act on a plan from an older search. The wanted behaviour is that a search which finds rows puts the list on its first row, so "Modificar" at once opens that row's plan. This also holds for used units. An empty result still chooses nothing.

Today frm_Admon_Zentrolia::MuestraLista binds operaciones_ into listOperaciones and calls ReBind. It never sets a current row, so after a search nothing is chosen. The test ANumberFindsItsPlanOnlyUnderItsUnitKind even pins that down by expecting editados_ to stay empty after clicking Modificar. In day-to-day use that is confusing: the list visibly holds a row, yet Modificar ignores it. A row picked before a re-search should belong to the old rows and not carry over either.

My plan is that, right after the rebind, when operaciones_->Count(1) is greater than zero, MuestraLista calls listOperaciones.Row(0). I want the list itself to stand on row 0 rather than keep a separate "chosen" flag, so that Modificar reads the same current row it would after a click. When there are no rows, nothing is set and the "No existen Registros" notice still appears. The authorization work list, ListaAutorizacion::Llena_Planes, probably needs the same rule for consistency. There, Olvida would move before the rebind and Row(0) would come after it, with its test adjusted to match.

For the tests, the old expectation becomes editados_ equal to {1001}. A new test should search "PEREZ" and confirm the rows 1001 and 1003. It should then click Modificar, choose row 1 and search again, and check that Modificar reopens 1001, not the row chosen before. Finally it should switch to the used-unit option, search number 1002 and check that Modificar hands 1002 to the editor. The recorded sequence should be 1001, 1001, 1002.